Parts of the source tree don't match the project's clang-format style. Lines overrun the column limit, and short case labels and one-line functions are wrapped inconsistently. Reformat the affected files so they match what the formatter produces. The point is that future diffs stay free of incidental whitespace churn. No behaviour should change.

In this file two spots don't match what the formatter produces. The first is the kTypeNames initializer, which packs the Russian unit-type names unevenly. "Летучая мышь-вампир" starts the second row, which stays within the limit. The second is the ImgIcons heading string in Paint, a single over-long sheet.Heading call. I will rewrap the names two per row with aligned padding. The heading literal moves onto its own line inside QStringLiteral. The string text must stay byte-identical, because it is what the sheet prints. The order of kTypeNames must stay the same too, since code probably indexes into it by type.

This is one sweep across the project. The ImageLists switches collapse to single-line cases, the inline helpers expand to full bodies, and comment alignment is adjusted in the header. I won't hand-tune anything. Whatever the formatter emits is the target, even where it looks odd, such as the paired table rows in the catalogue test. No test is needed beyond the existing ones still building and passing unchanged.